The leading-number rule ("the number a text starts with, else 0") is written twice: once for table values behind NumericValue and IsNumber, and again as LeadingNumber for settings. The two copies already differ. The table side skips only spaces, not tabs. The settings side goes through strtod and so would depend on the C locale. Settings, tables and IsNumber should all read numbers by one rule that does not depend on locale, so they cannot drift apart again.

Today the table helpers have a private NumberLength that measures sign, digits, one decimal point and an exponent that counts only when digits follow it. A ParseNumber then strips the sign and calls std::from_chars, mapping out-of-range to HUGE_VAL and other errors to 0. NumericValue skips leading spaces only. The settings LeadingNumber repeats the same scan with std::isdigit, skips spaces and tabs, and hands the slice to strtod. Its comment says that is safe only because setlocale(LC_NUMERIC) is never called. That is a fragile promise, and two scanners invite drift.

I will move one length function and one value function into the shared conversion file. The value function skips blanks and tabs and uses from_chars, with the same sign handling and range mapping as the table side. NumericValue becomes a thin call to it, and IsNumber compares the measured length against the trimmed text's size. The settings definition goes away, and its header pulls in the conversion header so existing LeadingNumber callers keep compiling. The parameter becomes a string_view, which std::string converts to implicitly. I keep the scan as plain '0'..'9' checks rather than isdigit, which avoids the unsigned-char cast. The now-unused cctype include can go from the settings source.

One real behaviour change: NumericValue now also skips leading tabs. Tests should pin down tab and space prefixes, bare "+", "-" and ".", ".5" and "5.", "1e" and "1e+" stopping before the 'e', "2E-3" consumed whole, trailing junk ignored, and a huge exponent giving HUGE_VAL. IsNumber should accept "1e5" and reject "1e".